Today the record of parsed command-line options is declared inside the command-line parser's header. Any code that only needs to read those options, such as the commands that act on --check, --render or --sheet, has to include the parser and its splitting and parsing declarations too. The options record should be usable on its own, so readers of the options stop depending on the parser.

The parser header declares SplitCommandLine, ParseCommandLine and the help-text function. It also defines the CommandLine struct: the Action enum, the folder, the usage-error problem text, and the fields for --check, --render and --sheet with their defaults. The commands that HandleCommandLine runs only read that struct, but to get it they must include the whole parser interface. I want the struct in a header of its own, app/command_options.h, holding nothing but the struct and the <cstdint> and <string> includes it needs. The parser header then includes it, so ParseCommandLine's return type still resolves. Nothing else in the parser header changes but one comment. I could forward-declare CommandLine in the command headers instead, but they read its fields, so they need the full definition.

The struct moves word for word, with every default kept, so behaviour does not change. A one-line comment on ParseCommandLine now says it returns the checked options, or kUsageError with the problem. The parser header probably still needs <cstdint> for itself, and that is worth checking. Next, I need to point the command sources at the new header and make sure the build lists it. A compile of each command unit without the parser header pins the split. The existing parser tests should pass unchanged.